The window tab bar always keeps tabs in the order the windows were opened, and there is no way to rearrange them. With many windows open, users want to drag a tab along the bar and drop it where they want it. While dragging, a visible mark should show where the tab will land. A plain click, or a slight slip of the mouse during a click, must still just select the tab. The selected tab must stay selected after it moves. The frame's saved record of windows must follow the new order.

Right now the tab bar handles only two mouse events of its own: the middle-button release and the left double click. Everything else goes to the tab control's default handling, which selects a tab on a click and offers nothing more. The bar describes itself as the program's only list of windows, kept in opening order. No operation moves an item, so the order is fixed from the moment a tab is inserted.

I want one primitive, a MoveTab(from, to) that takes indices of existing tabs, so that both dragging and anything else can use it. A keyboard shortcut in the frame could call it too. The tab control has no move message, so the method reads the label and the window pointer stored in lParam. It deletes the item and inserts it again at the target, and reselects it if it was the selection. Bad indices return false. A move onto itself returns true and does nothing else, so no callback fires for a non-move. After a real move it calls LayoutChanged and a new onOrderChanged callback. The frame can hook that callback to save its window record, so the saved order matches what the user sees.

For the drag I track the pressed tab and its point on WM_LBUTTONDOWN, and I still call Default so that a click selects as before. The drag starts only once the pointer moves beyond SM_CXDRAG or SM_CYDRAG with the button held. At that point I take capture so that moves and the release still reach the bar when the pointer leaves it. On release I call Default first and work out the target. I end the drag before moving, so the mark is hidden and capture is released even if the move fails. WM_CAPTURECHANGED covers Alt+Tab or a menu grabbing the mouse: the drag is dropped with no move. EndDrag releases capture only if we were dragging and still own it, so it does not fight whoever took it.

The target comes from a hit test, with two edge cases. A point outside the client rectangle, or a bar with no tabs, gives -1, meaning no drop. A point inside the bar but past the last tab gives the last index, which is the natural "move to the end". For the mark, a separate STATIC child with SS_BLACKRECT is simpler than custom painting on top of a common control. As a child of the bar it moves and hides with it. I place it on the target tab's right edge when the drag comes from the left, and on its left edge otherwise. That matches where delete-then-insert actually puts the tab. It is hidden when the target is the pressed tab itself or when the item rectangle can't be read.

Elsewhere, the header needs the new members and handlers, the onOrderChanged hook and a dropMark accessor. The class comment should stop promising opening order. The frame needs to connect onOrderChanged to its record saving, and that wiring still needs a look.

Tests should pin down several things. MoveTab rejects out-of-range indices. Moving onto itself fires no callback. The selected tab keeps the selection at its new place, and labels and window pointers travel with the tab. dropMark stays empty without a drag and after EndDrag. A drop outside the bar leaves the order unchanged, while a drop past the last tab moves the tab to the end.